When a conversion is written to the console with "-" or to a named pipe, every output is first made whole as a file under $TMPDIR. A long logger stream so waits before anything shows up, and it fails when $TMPDIR cannot be written. A picture rendered into a pipe has the same problem. A logger stream of any length should flow out as it is read. A record should still reach the console or pipe only once its output is whole.

Today writeTarget runs every console or named-pipe writer through writeHeldBack. It makes the file in a private temporary folder under $TMPDIR and only then copies it into the stream, piece by piece. That keeps a stream from getting a partial table. The cost is a full copy on disk, a delay until the whole logger stream is converted, and a failure whenever no temporary folder can be made. I am dropping writeHeldBack. A record is small, so I hold it whole in memory and write it out after the writer succeeds. A logger stream is marked as streamed and written directly, which accepts that a fault midway leaves the earlier rows behind. The namedOutput comment and this file's header have to say that a pipe is now written into as the console is.

Tests should point TMPDIR at an unwritable place. With that set, a picture rendered into a FIFO should come out as a valid PNG, and a logger stream piped out should match its file conversion. A truncated record should exit with bad input and leave the pipe's reader an empty stream, because the pipe is never opened.